The command-line picture always draws the balls' paths from the fixed view. Pictures can now be drawn with another camera, fitted to the run or turned and tilted with --fit, --turn and --tilt. The drawn paths must be projected with that same camera, or they will not line up with the balls.

PathTracer projects each ball position with screenPoint(position, width, height), which now defaults to a default-constructed Camera, that is, the fixed view. The picture, though, keeps its own camera in RunPicture and can change it through setCamera before the first add. The balls are drawn through discsOf with that camera, so a fitted, turned or tilted picture would show paths that don't meet the discs. The tracer needs the picture's camera.

I take a const Camera& in the constructor and keep the reference, rather than copying the camera. The picture owns the tracer and constructs it probably before setCamera is called, so a copy would freeze the fixed view. I'll add a comment saying the camera is read at every step and may be set before the first one. The pictures that build a PathTracer need to pass their camera member, which is still to be checked. A test should draw a turned picture and check that the path points match where screenPoint puts each ball with that camera.